The remote's network side (TCP and WebSocket servers, clients, the gate) is built into TRemoteServer and always linked into the main window. It should only be made while the remote is on. It should also come from a module loaded when the remote is first turned on. Tests and benchmarks still need to provide a network side of their own.

Today TRemoteServer owns QTcpServer, QWebSocketServer, the client list and TRemoteGate directly. TfmMain constructs it with only TLinks, so the whole Qt networking stack travels with the window even when the remote is never used. I want the networking behind an IRemoteLink, held in a unique_ptr that exists only while the remote is on. That lets Listening and Clients read the link, and lets Close just reset it. A link factory is passed to the TRemoteServer constructor. The platform struct is the natural seam for that factory, next to Tray, WindowSystem and GlobalKeys. So TPlatform gains a RemoteLinks factory that defaults to empty.

When it is empty, TfmMain falls back to RemoteModule::MakeLink, which loads the module on first use. Test fixtures and the benchmark window set it to MakeWebSocketLink so they don't depend on module loading. Tests should pin that Clients is 0 and Listening is false before the remote starts and after Close.